The JSON export of notes only carries deleted state, ID, date, title and body. It should also carry when a note was created, which folder it is in, whether it is locked, and whether it sits in Recently Deleted. Without these, consumers cannot reconstruct or filter notes properly.

NoteJson builds a flat object from a NoteEntry with five keys: "deleted", "noteId", "date", "title" and "body". String-like fields go through Text(), and the boolean and ID fields go in directly. The NoteEntry parsing probably needs to populate created, folder, locked and recentlyDeleted first, so I have to check that those members exist and are filled in wherever entries are read. If not, the struct and the reader need extending alongside this. I add "created" and "folder" through Text(), the same way as date and title, and emit "locked" and "recentlyDeleted" as raw booleans like "deleted". This keeps the shape consistent with the existing keys rather than nesting a metadata sub-object, so the output stays flat.

The existing five keys and their names stay as they are, so current consumers keep working. A test should serialize a note with a folder, a created date, locked set and recentlyDeleted set, and check all nine keys and their values. It should also check a note with empty folder and created, to confirm Text() handles empty values without error.